After right-clicking agents onto the battlefield, which adds agents or removes only the live ones, the RED status counts are left stale. RedAlive holds the whole agent count with dead and injured included. Every edit should recount alive and injured agents so the status line matches what the battlefield shows.

Today the test expects RedAlive to be 4 after the right-click edit, with a comment saying this is the whole count, dead and injured included. So the edit path probably sets the header count from the number of agents rather than counting states. The status line then disagrees with the field: agent 4 is alive, agent 3 injured, agents 1 and 2 dead. RecordAttrition already resets the four counters and runs CountStates on each force, but it also records the series step. An edit should not add a point to the time series. I plan to split the counting part into its own CountAttrition and have the edit command call it. RecordAttrition keeps calling it before its series work.

The test should pin RedAlive at 1 and RedInjured at 1 after the edit. The other expectations stay as they are: squad 2 holds agent 4, num_per_squad[2] is 2, AgentState[4] is 2, and the grid cell at (70, 80) is an agent. I still need to check which other edit and restart paths, such as dialogs that restart the battle, should also recount.